When the stored screen-mode record is missing (a fresh install folder) or cut short, the program should not fail at start-up. It should leave the desktop's display mode unchanged and start normally. A missing or partial record means no choice was ever saved, not an error.

Right now applyStoredScreenMode builds the path to src.wsr under the program folder and goes straight into openDisplayMode inside a try block. It makes no earlier check of whether a whole DEVMODE record is there. A fresh folder or a truncated file therefore goes through the same path as a real read failure. That path probably aborts start-up or reports an error when it should just carry on. I want to tell "nothing stored" apart from a read failure before openDisplayMode is called. That call may also have side effects, such as creating the file, which still needs a look.

I'll map the string through platform::resolveProgramPath and ask std::filesystem::file_size for its size, using the error_code overload so it doesn't throw. Any error, or a size below mode::DEVMODE::kLength, returns true, which leaves the mode as it is. The check only reads and creates nothing. A directory or a missing file lands in the error branch. A file of exactly kLength bytes or more still goes on to openDisplayMode and its existing handling. Tests should cover four cases: no file, an empty or short file, a file one byte short of kLength, and a valid full-length record that is still applied. In the first three cases the function should return true and no file should be created.